The warning-help test for a Shift-JIS code number hardcodes a backslash as the separator between the help directory and the code. It fails on platforms whose path separator is not a backslash. It should expect the platform separator, like the neighbouring assertions do.

In CodeNumbersThatLeaveTheHelpLocationAreRefused, the MISRA.2.1 assertion already builds its expected value from "C:\\help" plus std::string(1, kPathSeparator) plus the file name. The Shift-JIS case instead expects the literal "C:\\help\\\x83\x5C". That hardcodes a backslash as the join character. buildWarningHelpTarget probably joins with kPathSeparator, so wherever that is '/' the expected string is wrong and the test fails for no real reason.

The fix is to build the expected value the same way as the MISRA assertion: the base directory, then kPathSeparator, then the raw bytes "\x83\x5C", with no extension because the extension argument is empty. The test still has to pin down the point its comment makes. The 0x5C after the 0x83 lead byte belongs to the character and is not a separator, so the code must not be refused or split. Only the joining separator should depend on the platform. I don't expect any change to the function itself.